The history window's paging, row cap and burst handling are hard-wired to 200 rows per page, 50,000 kept rows and 1,000 new rows per event-loop pass. A test cannot reach the cap or watch a burst split across passes without writing tens of thousands of telegrams. The window should accept smaller limits so tests can exercise these paths on a small journal, while production keeps today's values.

Today HistoryModel reads pages of PageRows with olderRows and never fetches past MaxRows. keepsOnlyNewest reports when it is holding only the newest rows. fetchNewRows takes at most NewRowsPerPass rows per pass of the event loop, and that constant sits in an anonymous namespace. HistoryWindow builds the model with no way to change any of these numbers. I will group the three values in a HistoryLimits struct whose defaults are the current numbers, store it as a const member, and pass it through the model's constructor. HistoryWindow needs a matching defaulted parameter before parent, placed there so existing callers keep compiling. I prefer this to settable static members or setters because the limits stay fixed for the lifetime of one model.

Each use of the old constants has to switch over to the member: reload, fetchNewRows, fetchMore (including the min with the room left under maxRows), canFetchMore, dropRowsBeyondLimit and keepsOnlyNewest. The test should open the window with limits of 10, 20 and 4 on 25 rows. It should check that the first page holds 10 rows and the status line says "10 Telegramme und weitere". Scrolling to the bottom should stop at 20 rows, with the line "Die neuesten 20 Telegramme; ältere über Suche oder Zeitraum". After appending 9 rows, the model should stay at 20. The newest address should become 2008, and no rowsInserted batch should exceed 4 rows, with 9 rows taken in total.